Where SDL offers no renderer that waits for the display's refresh, for example when only the software renderer is available, the SDL window presentation of the software device's RGB565 frames either fails to open or goes through a renderer that gains nothing. We want such systems to still show the picture, scaled to fill the window with its proportions kept and black bars around it. The scaling must be cheap enough to keep up with the frame rate.

Today SdlPresenter::open asks for a renderer with PRESENTVSYNC, falls back to any renderer, and returns false only if neither exists. It records vsync_ as false when the renderer is the "software" one or lacks the flag, and it still draws through that renderer. That path has no advantage over the window's own surface. So I am dropping such renderers and drawing straight into the window surface when it has 4 bytes per pixel. SDL's general scaled blit would be the obvious tool, but it is costly for a whole frame every time. Instead I want a plain nearest-pixel scale with a 65536-entry palette that maps each RGB565 value straight to the surface's pixel value. The palette is rebuilt only when the surface format changes.

I am putting the scaling loop next to fitPicture in the picture header, as a function over a FrameView, a palette, and a 32-bit image with a pitch in pixels. It fills the fit rectangle and paints everything outside it black. Black is taken as palette[0], since RGB565 zero maps to black. Source columns are computed once per call into a caller-supplied buffer of fit.width entries, so the inner loop is only lookups. Row and column indices use int64_t products so large sizes cannot overflow, and they stay below the frame's width and height because x < fit.width and y - fit.y < fit.height. waitsForRefresh now means "has a renderer", and the fps counting moves to present so both paths count. A test should check that the bars are black and that the corner pixels map correctly, for both wider and taller windows, with a pitch larger than the width.